The phone app keeps whatever it last put in a command's Data object and sends it again with the next command. Today the mobile command parser checks every Data key it knows, whichever command arrives. A leftover value that is fine for one command, such as a short BoxNum or a stray Profile, can get a device-list or profile request refused with no reply. Each command should be judged only by the Data keys it actually uses. Anything else in Data should be ignored, so that leftovers from the app never block a valid request.

Right now parseMobileCommand takes the Data value, fails with "Data is not an object" if it is present but not a map, and then runs readMask on BoxNum and the rest of the checks on the whole map. Those checks do not depend on the command number. So a device-list request (plus command 9) that arrives with a leftover BoxNum of "1" fails the mask-length check and gets no answer, even though that command reads nothing from Data. The same happens with a Profile value hanging around on a profile request. The app behaves this way by design, so the parser has to accept it.

My plan is to decide, once c.command and c.classic are known, which Data keys that command reads. Then I build a copy of Data holding only those keys and hand that copy to all the existing checks. The per-key validation stays as it is. It simply never sees keys the command ignores. I prefer this to making each check conditional on the command, which would scatter command numbers across every readMask and range check. One table per device family (classic and plus) keeps what each command reads in a single place. The non-object test only matters when the command reads something, so a command with an empty key list accepts any Data. Commands I do not list also get an empty set, and their Data is ignored entirely.

The risk is the table itself. If a handler further on reads a key I leave out of its command's list, that key quietly disappears and the handler behaves as if the app never sent it. I still need to go through each handler, for both classic and plus, and confirm the lists match what they use. The keys to check are LightMode, ColorMode, Speed, FanType, the colour components, LED1, Bright, Status, Volume, MusicMode, isTurnOff, Rainbow, FanSpeed, Voice and Profile. Keys like FanType appear under several commands, and that is intended. The voice command 19 lists no BoxNum or FanNum, so port parsing sees an empty map there, which probably matches how it behaves when Data is empty.

Existing tests need adjusting. The "mask too short" and "mask with other characters" cases use command 9, which will no longer read BoxNum. They should move to a command that does, such as 15. "Data not an object" uses command 0, which reads keys, so it should still fail.

Tests should pin down a few things. Command 9 carrying a stale BoxNum and Profile is answered with ResType 9. Command 15 with an extra Profile still answers with the requested box's profile. A bad value in a key the command does read is still refused. Refused voice requests (18 and 19) still get a reply with isSuccess 0 and send nothing.